The command-line programmer writes exactly the same image to every board in a run. That leaves no way to give each board its own serial number in flash. Production needs every board that passes to carry a unique number, written little-endian at a chosen address (for example `--serial 2FFF0h:4 --serial-start 1000`). A board that fails must not use up a number: its number should go to the next board that asks. The result table and the JSON-lines report should show which number each passing board kept. This removes a manual stamping step and prevents gaps or duplicates in a batch.

Today `program` converts the hex file once in `prepare`, building one set of blocks. Each board's thread gets a `board_job` that points at those shared blocks, so nothing in a run differs from one board to the next. The report names the file by its hash, and the comment there insists that the blocks match what that hash says. Converting the file again for each board with its number baked in would break that promise, and it would repeat work that is meant to happen once.

So I keep the single conversion and make room for the number inside it. When a serial is asked for, `convert_hex` gets a reserved range and puts a record of zero bytes at the front of the records. The number's place then exists in the blocks whether or not the file gives bytes there. Each board, just before its run, takes a number from a shared book and stamps a copy of the blocks at that address. Because the boards run on their own threads, the book is a `memory_book` guarded by a mutex. It keeps a set of given-back indices so a failed board's number is handed out again before the series moves on. After the run, `settle_serial` records the number on the outcome only when the result is `succeeded`, and it writes a line in the board's log saying whether the number was kept or given back.

Several things must be refused before anything is sent. The series may be used up at index 0, so not even the first number fits in its bytes, or an empty list is given; `open_serials` turns that into a refusal. The place may not lie wholly in one programmed sector, may sit under the bootstrap loader code, or may overlap bytes the file provides other than the allowed fill byte; that check belongs to `make_plan`, which now takes the serial choice. A list file needs its own checks for malformed lines and duplicates. The book can also fail to write a settlement, and that has to reach the user instead of being dropped.

The new test uses three boards. The first is plain. The second fails its first erase with status 93. The third runs at a 2400 line rate, so its bring-up is slow and probably lasts until the failure is settled. The order in which the two healthy boards take numbers is not fixed, so the test accepts either assignment of 1000 and 1001, but it requires that both are used. Unless the failed board took the third number, that is only possible if the failed board's number went back and was reused. The failed board must have no serial in the report. The run ends with status 1 because one board failed. The output must contain the "  serial  step" header. For each passing board, the dumped flash at offset 0x1FFF0 must hold the low two bytes of its number followed by two zero bytes. The dump probably starts at 0x10000, which is why that offset matches 2FFF0h.

The hex file programs a few bytes at 0x28000, so the serial's place falls in a sector that really is programmed and not in an empty one. Rows in the report are matched to boards by device name, because their order in the file is not fixed either.

The large station test's fixture lambda gets re-wrapped to the formatter's layout while I am in this file. Its behaviour stays the same; only the indentation and line breaks change.